The invoice batch window "Печать накладных" (Tf_print_n) is tied to the whole main window, TForm1, even though it only needs the shared application state. The other tabs and helpers are moving off the main window too. This window should depend only on the shared application context, so it can be built and tested without the main window.

Today Tf_print_n takes a TForm1& in its constructor and keeps it as form_. Its source includes app/TForm1.h, so the window's source pulls in the whole main-window class. CatalogsTab, OrderTab, SettingsTab, ReportsTab, Printing and the catalog helpers are all being switched to an AppContext& at the same time. This window has to follow, or it becomes the one place that still needs the main window. I replace the forward declaration, the constructor parameter and the member with AppContext, and include app/AppContext.h in the source.

The harder part is the body. Every form_ use has to become context_, and whatever the body reaches for must exist on AppContext. That probably means the datasets behind the recipient list, the date, shift and transport read from the order tab, and the main window's position for showing the window. Any of these that is not on AppContext yet needs a look. The call site that builds Tf_print_n must pass the context instead of the form. A test should construct the window from a bare AppContext and check that it fills and marks the recipient list.